The modulation planning code reaches into the processor class for its tap-count helper and tap limit. That couples a small, self-contained piece of DSP logic to the whole plugin processor. The tap-count modulation rule should live with the modulation planning it serves, and the tests should exercise it there.

Right now `QuilletProcessor::modulateTapCount` clamps the modulation to -1..1. It adds `(maximum - 1) * m` to the count, rounds, and limits the result to 1..max(1, maximum). `ModulationPlan` calls it in `prepare` and for the End Point destination in `apply`. It also uses `QuilletProcessor::numTaps`, so the plan has to include the processor header. On top of that, `scanPositions` is sized with a literal 64 rather than the tap constant. I'm moving the helper, unchanged in behaviour, to a static on `ModulationPlan`. Every tap-count reference becomes `quillet::numTaps`, so the plan no longer depends on the processor. The processor's tail-length code calls the plan's version instead.

Callers across the UI, the actions and the tests also use `QuilletProcessor::numTaps`, and they switch to `quillet::numTaps`. Whether the processor's own member goes away needs a look. The existing tap-count test keeps its four cases and now targets the plan. Those cases are full positive, negative clamped to 1, a small rounding case, and rounding up to the maximum.